Audio CD burning accepts tracks shorter than four seconds, which drives and players refuse. Short tracks should be padded with silence up to four seconds. The disc space estimate should count that padding and the pauses, and audio past a WAV's samples must never be burned.

Today a TFiles entry records only headerSize and lengthFrames, so lengthFrames is rounded up from the sample bytes and nothing forces a minimum. The cache thread simply reads `take` bytes for each block and zero-fills wherever the read comes up short. If I raise lengthFrames to four seconds (kMinTrackFrames, 4 × kFramesPerSecond), that reader will pull whatever follows the data chunk, such as LIST or other chunks, into the track as if it were audio. The partial last frame has the same problem. The fix is to record dataBytes, the measured sample bytes, and paddedFrames beside lengthFrames. I use a sentinel, kUnmeasured (all ones), for "not measured" rather than 0, since an empty WAV legitimately has 0 bytes.

The cue sheet builder then computes how much of each queued range is readable from dataEnd. The queue entry carries that value, and the cache thread reads only that many bytes and treats the rest as silence. Binary files record their file size. The disc estimate uses the same four-second floor plus the pause frames per track. Tests should check that dataBytes matches the data chunk, that lengthFrames is at least kMinTrackFrames, and the exact paddedFrames, including the 299-frames-plus-one-byte case.